The duel rules code keeps animation bookkeeping inside the duel state: when a card is turned face down, it records what the card was before and sets an animation clock for that square. This mixes what happened in the game with how the screen is animating it. The result is awkward to test or reuse. Tests even have to clear the clocks by hand before calling the rules again. The rules should report which squares were turned, what each held before, and the clock its animation starts at. The animation state should live entirely with the interface that draws it.

Today ComputeFields, PlacePlayerCard and PlaceEnemyCard turn cards face down by setting BoardCard to kFlippedPlayerCard or kFlippedEnemyCard. They also write two more per-square maps into DuelState: FlippedCard, holding the code the card had (negative for the enemy's cards, as the -1 and -5 cases show), and FlipTime, the starting animation clock. That clock is 3.14 when a field reaches a card and 3.1 when a placement or a bomb does it. IsFlipRunning(s) then asks the duel state whether anything is still animating. This is why SecondCallChangesNothing resets s.FlipTime to an empty ClockMap before the second call. Without that reset, the leftover clock from the first call would look like a new flip. The engine's state carries presentation leftovers that the rules never read.

My plan is for each of these three functions to return the flips it made. Each entry gives the square, the code before the flip, and the clock. DuelState then holds only the game. The alternative is to keep the maps in DuelState and make callers clear them. That leaves the coupling in place and keeps the "is it new?" question ambiguous. Returning the flips answers that question directly: a call that turns nothing returns an empty set. The UI class gets its own FlippedCard and FlipTime maps, with the ClockMap type moving alongside it, plus an IsFlipRunning member. DrawBoard recomputes the fields and hands whatever flips come back to the animation. The board-click path does the same with the placement's flips. FlipAnime_Timer counts down the UI's own clocks.

Edge cases need care. A card that is already face down must not be reported again. If the enemy's bomb covers a square that is still mid-animation, that animation has to go on untouched; reporting the square again would restart it or overwrite its "before" code. Two cards that reach each other both flip in the same call, and both must be reported with their own previous codes. A placement onto the opposing home reports exactly one flip. A placement on one's own home reports none. The bomb's own square is never part of the blast.

Tests should pin down the "before" codes and the clocks 3.14 and 3.1 through the returned flips. They should check the exact counts: five for the player's bomb, three for the enemy's bomb with the already-flipped square left out. A repeated ComputeFields must return an empty result while leaving the board and both field maps unchanged. The paint tests move their reads of FlippedCard and FlipTime from the duel state to the UI object, and their running checks to its IsFlipRunning.